While connected over SSH, port forwards can only be those set before the connection opens. Users want to add or close a local or remote forward mid-session, and see what each forward does: where it listens, why it failed, its connections and bytes.

The SSH transport already starts its forwards once, in StartForwards, from the settings and the host's ssh config. It reads GatewayPorts from the host options there and then forgets it. The transport base class has no way to add or close a forward afterwards, or to report on forwards. I add three overrides to the SSH transport: AddForward, CloseForward and ForwardStatus. The base class gets do-nothing defaults, so other transports need no change. AddForward also has to work when no forward existed at open, so it creates the TPortForwards on demand from the login session. A forward added later should bind the way the config said, so I keep GatewayPorts in a member that StartForwards sets. A bind failure is not thrown. It is noted the way a forwarded connection's failure is, so it appears in the status with no listening address.

The engine queues these requests under the lock, for the worker to carry out. The worker needs to apply them and publish the status: often, but throttled, and at once after a change. This probably still needs wiring in the loop. The test covers both local and remote kinds. It checks the listening text and the connection and byte counts, both while the connection is open and after it ends. It checks that a second forward on the same port is listed with an error. It checks that closing a forward stops it from accepting.